The C++ sources, tests included, have drifted from the project's clang-format style. Trailing comments are misaligned, some wrapped lines now fit the wider column limit, and the namespace-closing comments use one space instead of two. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file two spots differ from what the formatter produces. In the Scenariusz struct, the comments after sale, nieZmieniaj and bezOkienek are padded to a column wider than alignment needs. In UndoAndRedoOfABatchRestoreThePlansExactly, the temp-folder path is split over two lines even though it fits within the column limit. Both are whitespace only. The field order, the string literals and the temp_directory_path / getpid naming of the test folder stay exactly as they are.

I'm running clang-format over the whole tree rather than hand-editing this file. The same drift appears elsewhere: the enum TPolecenieMenu gets one entry per line, short switch cases go onto one line, and "}  // namespace" gets two spaces. Hand-fixing would miss cases and fight the tool next time. No test changes behaviour. The existing suite only needs to build and pass unchanged, and a format check could guard against drift coming back.